The accessible name of the day cell for the current date is built as a hard-coded English "Today, " in front of the day's name. A translated build still has screen readers announce English there, so this prefix should be translatable.

In DayCellAccessible::text, the Name case compares the cell's day with now().date(). When they match, it prepends a literal "Today, " to texts.name. Other days return texts.name unchanged, and Description returns texts.description. The literal never goes through the translation system, so a translated build announces mixed-language names. I am making the same kind of fix in other user-facing strings across the project, such as the relative-date words and the save and print failure messages.

I'll use QCoreApplication::translate with a "DayCell" context instead of tr(). DayCellAccessible is an accessibility interface, probably not a QObject, and an explicit context keeps this string grouped for translators. It needs the QCoreApplication include. The prefix stays a separate fragment joined to texts.name, so translators must keep its punctuation and spacing. A test should pin that today's cell name still equals "Today, " plus the plain name when no translator is loaded, and that other days and descriptions are unchanged.